The program cannot yet import clients from a delimited text file. Users want to choose a file, a delimiter, which column feeds each client field, and how duplicates are found and handled (skip, replace or ask), so existing client lists can be loaded without retyping them.

The globals file already holds hand-over state for the other windows. Examples are ServerFormFromMenu, ServerFormCancelled and ServerFormAccepted, which one form sets and another reads. The import window and the import engine need the same kind of channel. I am defining the storage next to the server-form flags and declaring it extern in the header. It covers the file path, the delimiter, a column map, the first-row flag, the unique-number flag, the two match options and the three duplicate-policy flags. The engine then copies these values into its own settings through ImportSettings::FromGlobals. I am following the project's existing global-variable habit rather than passing a struct straight from the dialog, so the window code matches the rest of the program.

The column map is a std::array of 60 entries. Slots 1..59 stand for client fields and slot 0 is unused. It has to start filled with -1, meaning "not mapped". A zero-initialised array would silently map every field to column 0, so I fill it with -1 through an immediately invoked lambda. The defaults are no first data row, an automatic unique number, both match options on, and Skip as the policy. FromGlobals checks Replace before Ask, so if both flags are ever set, Replace wins. A test should check that the map starts as all -1 and that the defaults resolve to the Skip policy.